Safari hand-off of the control center is throttled too strictly. A request that arrives exactly one interval after the last hand-off, forced or unforced, can be rejected as "too soon" because of floating-point rounding in the timestamps. Such boundary requests should go through, so hand-offs aren't silently dropped and timing tests stay deterministic.

In openControlCenterInSafari, both branches compare now minus lastOpenControlCenterAt_ against an interval with a strict less-than: kForcedHandoffInterval for forced requests and kUnforcedHandoffInterval (3.0) for unforced ones. Both branches share one timestamp. The times are seconds since 1970 held in doubles, and at that magnitude the subtraction carries roughly 0.2 microseconds of rounding. A request meant to land exactly one interval later can compute as a hair under the interval and get rejected. I don't want to switch to integer ticks or a different clock, because that would ripple into whatever else reads these timestamps. Instead I'll subtract a small tolerance, kThrottleSlack = 1e-6, from each interval in the comparison. That is far above the rounding error and far below any meaningful timing difference.

The openedControlCenterOnce_ gate and the timestamp updates stay as they are. A test should start a hand-off at a realistic epoch time and retry at exactly start plus each interval, expecting it to pass. A retry clearly inside the interval must still be blocked, and a forced hand-off should still hold back an unforced one.